The protocol frame builders in this file don't match the formatting used across the rest of the codebase. Some functions cram the whole body onto one line with the signature, like Off, Continue, Draw and ReconnectResult. The argument list of the snprintf call in Describe wraps at a different point than the formatter would choose. Related sources elsewhere in the project are being brought to one consistent style. This file should conform as well, so a formatting check passes cleanly and later diffs show only real changes.

Behaviour must not change at all.

Right now several short functions here are written as single-line definitions. Off casts an int to std::size_t. Continue returns Header(kTableStatus, 15, {0, 0, 0, 0}). Draw puts the tile in the last value slot with SeatBit(seat). ReconnectResult places the result in the last value. The project-wide formatting is moving to a rule where short function bodies always go on their own lines. The sibling header does the same with SeatBit and TileOf, and other sources do it with functions like Fd::~Fd and Wall::CanDrawHead. So these four definitions need to be expanded to the multi-line form. The Describe call to std::snprintf also has its trailing arguments wrapped differently from how the formatter now packs them. It puts f.at(260) and f.at(261) together on the last line instead of moving f.at(260) up onto the line with the ReadValue16 calls.

I'm not touching logic. I could hand-edit only the spots that seem to matter, but that would leave the file drifting again the next time the formatter runs. Reformatting the whole file to the shared configuration keeps it consistent with the headers and the game and wall sources. Functions that are already multi-line stay as they are, including PlayersLeft, Deal and Wild, and so do the PutSign64 signature and the Resume declaration.

There is nothing semantic to check beyond making sure no tokens move between statements. The Describe format string and its argument order must stay identical: cmd from f.at(2)*256+f.at(3), then the arg1, seat and arg2 bytes, the four ReadValue16 values, and the key bytes at 260 and 261. Existing tests on frame contents and on the Describe output should pass unchanged. The real pin is a formatting check in CI that reports no diff on this file, together with a rebuild to confirm nothing broke.